When a trash move finds a folder where the listing saw a file, it should not move that folder into the trash; it should report that a folder sits there and leave it in place. Separately, a move should be called missing only when the source is really gone.

Between listing and trashing, a user or another program can replace a listed file with a folder of the same name. MoveNoReplace must not carry that folder, and whatever is inside it, into the trash under a file's slot. I still need to check how the POSIX path detects a folder source. The outcome I want is TrashStep::kIsFolder, with the folder untouched. The test creates src/d.obj with an inner folder, opens a bin folder through OpenFolderAt, and moves d.obj. It then checks for kIsFolder, that src/d.obj/inner still exists, and that bin/d.obj does not.

In the same area, when the move fails with ENOENT, PosixTrashSystem calls fstatat on the source. It returns kMissing whenever fstatat fails for any reason. A failure such as a permission error does not prove the file is gone. So kMissing should require errno to be ENOENT as well, and other errors should fall through to the failure branch. In another test file there is a duplicate sys/stat.h include to tidy.